Every frame the game clears the whole 320x240 off-screen buffer and then draws the map over it. Most of that clear is wasted: rows fully covered by opaque floor and wall cells are overwritten straight away. We want the frame to skip clearing rows whose pixels are certain to be fully rewritten, and still clear anything that might show through. The picture on screen must stay exactly the same, including holes, map edges, see-through walls and other non-standard targets. The point is to cut per-frame drawing cost.

Right now CMap::render goes across one tile row. It uses frame_blit::masked for plain 8-bit memory frames when fast is set and the tile is not a wall drawn translucent, and t->render for everything else. A wall draws 48 rows from y - 32 and a floor draws 24 rows from y - 8. Masked pixels are skipped, so a cell is only covered when its frame's bottom 16 rows have no masked pixel. Those are rows 32 to 47 of a wall and rows 8 to 23 of a floor. The drawing code needs a way to ask whether a given tile row covers its full 16-pixel band across the target. Only then can it skip clearing those rows.

I'll add coversCells, which scans the row's tiles from left to right and tracks how far coverage reaches. If a tile starts beyond that reach, a gap exists and it returns 0. Out-of-range columns and walls on the bottom map row don't extend the reach. A tile counts only if its frame's bottom 16 rows are all unmasked. The answer it returns must agree with what render actually draws for that row. The caller clears every row not marked covered.

The per-frame mask data should live in kept per-sheet rows held in floorRows and wallRows, not be recomputed each time. I'll pass the same cached frame to masked in render, so both paths read one source. A test should check that the finished frame is byte-identical to one made with a full clear. It should include maps that have a masked cell, off-map columns, a bottom-row wall, and a target that isn't plain memory 8-bit, where coversCells must return 0.